Rounding a double to a given number of decimal units always goes through a division in the software extended format. That division is slow, and it runs for every value on a common path. In most cases the answer could be found in plain doubles with no loss of exactness. The result must still agree bit for bit with what the x87 gives when it divides at 64-bit precision and rounds to the nearest integer. So a fast path is wanted that is exact where it applies and hands back to the extended division elsewhere.

Today DoubleOfProduct computes Dekker's error term inline. It splits both operands and sums the partial products against p, and only does so when |a| and |b| are below the Large bound and |p| is above Small. That is the exact-remainder tool I need elsewhere. I want to find a quotient's nearest integer in doubles by forming x − k·f exactly, where p = k·f is rounded. Rather than copy the split-and-sum, I move it into soft_detail as ProductError(a, b, p) and have DoubleOfProduct call it. The comment on ProductError states the conditions under which it is exact: magnitudes below 2^995, and p either 0 or above 2^-960, so that no partial product overflows or underflows. Callers have to respect those limits.

All of this rests on each double operation rounding to double. On an x87 build with FLT_EVAL_METHOD other than 0, intermediates would be held wider, and both Dekker's product and the two-sum would silently give the wrong error. The existing code already assumed this without checking it. I add a static_assert on FLT_EVAL_METHOD == 0, which needs <cfloat>, so a bad build configuration fails at compile time instead of returning wrong bits.

The fast path in the header declares QuickNearestQuotient. It bounds q below 2^50, keeps f between 2^-900 and 2^900, and rejects any fraction within 2^-12 of a half, because there the 64-bit rounding could land on the half itself. RoundToUnits tries it first and falls back to the Extended division. A test should compare against llrint of the long double quotient over many magnitudes and place counts, and should probe the ulps just next to k + 1/2, with small k weighted heavily. It should also check that the fast path actually fires, for example that 0.12345678 with f = 1e-4 gives 1235.